When a serial parameter block read fails all its retries, the values from the garbled frames still go through. A lost byte shifts them onto other parameter numbers. The block read then reports those values as arrived. A failed serial read should count as nothing arrived, so callers don't trust shifted or wrong values.

At present ReadParamBlock calls ReadValueFrame only when s.FtdiOpen is set and ignores its result. It then returns watch.arrived(), the count of values the ParamReadWatch saw. A frame can fail every attempt and end with the retry-exceeded error. Even so, the values it handed on during those attempts, which had a bad checksum, still count. When a byte is lost, they may have been counted under the wrong numbers. The caller gets a positive count for data it should not trust.

I'll keep the result of ReadValueFrame as serialFailed, true only when the FTDI link is open and the read returns false. In that case I return 0, and otherwise watch.arrived(). The MIDI path still runs as it does now. I don't reject just the bad values inside the watch, because once they are shifted there's no telling which numbers are wrong. ReadValueFrame now splits long counts into frames and refuses counts below one, so a zero count on an open FTDI link also gives 0. A test should check that a block whose frame exhausts its retries returns 0 even though values were reported.